When the main window starts on the "Bytes" tab, its width is set before the window is shown. At that point the window manager's frame is not yet known, so the frame is not subtracted and the window ends up wider than intended, by the frame width. Switching tabs later gives the right size. The outer width, frame included, should match the chosen tab from the very first show, and it should stay correct if the frame appears or changes later, without the user having to switch tabs.

Today apply() works out the outer width from twips (narrow for Bytes, wide for Packets and Log). It subtracts the frame, measured as frameGeometry().width() minus width(), but only when the window is visible, and then calls setFixedWidth once. On the start-up call the window is hidden, so the frame counts as 0 and the client width ends up equal to the whole outer width. Nothing checks the width again once the frame exists, so the outer width stays too large until the next tab switch.

I'll keep the target outer width in a member and move the frame subtraction into a small helper. apply() calls the helper, and so does an event filter installed on the window for Show and Move events. Move matters because on some platforms the frame is only reported once the window manager has placed the window. I could instead defer the sizing with a single-shot timer from the caller, but that is racy and the caller does not know when the frame lands. An event filter ties the check to the moment the frame becomes known. The filter does nothing while the outer width is still 0, which means apply() has not set a tab width yet. The helper calls setFixedWidth only when the minimum or maximum width differs from the target, so the resize it triggers does not loop back on itself. The filter does not swallow events.

This means TabLayout has to become a QObject, with Q_OBJECT and copy and move disabled, and it needs a destructor that removes the filter. The test should check that after start-up on Bytes the frameGeometry width already equals the narrow outer width (349), and keep the per-tab width cases after that.